Saving a profile file, the report or the viewer's "not found" notice replaces the file with a fresh one. That fresh file keeps only the old permission bits. It loses owner, group and extended attributes, splits hard links, and replaces a symbolic link with a plain file. Writers lock the folder rather than the file, so another program that locks the file itself is not kept out. A huge or unreadable file can also exhaust memory and end the program.

Saves should keep the file's identity, wait a bounded time for other programs, and refuse links that point outside their folder. Over-large files should be turned down cleanly.

Today `replaceFile(path, bytes, reason)` writes a temporary file beside the original, flushes it and renames it over the original. It carries over only the permission bits. The `WriteLock` is taken on the folder, and `removeStaleTemporaries` sweeps up after crashed writers. `readWholeFile` has no size bound, and `ReadStatus` can only say Ok, Missing, NotAFile or Unreadable. The report writer and the viewer's notice bypass this module entirely and use `QSaveFile`, which is the same rename approach.

The root problem is that rename-over creates a new inode. Anything attached to the old inode is lost: owner, group, extended attributes and other hard links. A symbolic link at the path gets replaced by a regular file. The folder lock only coordinates our own writers. A program that locks the file itself is not excluded, so I am moving the lock onto the file. `WriteLock` then takes the file path. It follows a link to its `target()` unless `linkLeadsOut` says the target lies outside the link's folder, and it refuses a read-only file. It waits at most `kLockWait` (3 seconds) and reports `busy()` if the other program never lets go. If the file was replaced while we waited, it locks the new one.

I keep rename as the usual path, because it gives the old-or-new guarantee cheaply. When the file has other hard links, or when this user cannot give a new file the same owner, group or attributes, the file has to be rewritten in place. To keep that crash-safe, I first write and flush a complete copy of the new content beside it. Readers, and the next writer, take that copy if the in-place rewrite stopped half-way. `readWholeFile` has to know about this too. On failure, `*reason` explains, and the file is unchanged unless the in-place rewrite itself failed; in that case the copy stands in for it. `replaceFile` now takes the `WriteLock`, so the lock and the target cannot drift apart.

A missing file is not locked, because its creation cannot overwrite anyone else's. That opens a race in which another writer creates it first. `Replaced::Raced` tells the caller to re-read and write again rather than clobber it. Reads are capped at `kMaxFileBytes` (1 << 30), which also keeps offsets inside 32 bits. `TooLarge` and `NoMemory` join `ReadStatus`, and `readProblem` turns a status into words for a write that needed the read. Every switch over `ReadStatus` must handle the two new values; the viewer's switch does. `removeStaleTemporaries` goes away, so its callers still need a look to confirm that cleanup is now covered by the read/replace logic.

Elsewhere, `writeFile` wraps lock plus replace for one-shot writers. The report and the viewer notice switch to it from `QSaveFile`, and both check `linkLeadsOut` first so they can give a clear message. The profile cache's `load` and the lookups catch `bad_alloc` and treat the file as unreadable. A new `currentText` helper uses `readProblem`, and `failure` carries a busy flag into `WriteOutcome`.

Tests should pin down several things. A file with a second hard link still shares content with that link after a save. Owner, group and mode survive a save where possible. A link inside the folder is written through, while one leading out is refused and left alone. A file over the cap reads as `TooLarge`. A lock held elsewhere yields `busy()` after the wait. A file created between the lock and the write returns `Raced`. Finally, when a half-rewritten file has its full copy beside it, reading it returns the new content.